The drag header at the top of the instant answer panel is hard to spot. It shows a bare handle over whatever window lies below it, so users miss where to grab the panel. The header strip should appear as visible glass whether or not a compositing manager is running, so the grab area is obvious.

Right now the header is a PlateWithoutCompositor with radius 10 and vertical margins of 8. Judging by the name, it only draws a plate when there is no compositing manager. With a compositor, the LiquidGlassDragHandle probably floats over the desktop or the window beneath, and people overlook it. I want the strip to be a glass surface in both cases. LiquidGlassContainer seems the natural fit, with radius 10 and the flags true and false. I still need to check what those two flags mean so the container renders glass without a compositor as well.

The container has no row() helper, so I build a QHBoxLayout on m_dragHeader myself and keep the 0/8/0/8 margins and the stretch–handle–stretch centring. The objectName "dragHeader" stays the same, so any styling or lookup keyed on it keeps working. The whole strip still has to accept the pointer for dragging. I should check that nothing relies on m_dragHeader's old type, and check whether PlateWithoutCompositor is still used elsewhere. A test should find the "dragHeader" child, confirm it is a LiquidGlassContainer, and confirm the handle sits centred in it.